If an update-check or update click handler throws, the exception escapes into the Qt event loop, which Qt does not support, and the application can end abruptly. These clicks, and the other button, tab and checkbox handlers across the main window, should report such failures and leave the program running.

Right now the constructor wires `bbtnUpdateCheck` and `btnUpdate` directly to `bbtnUpdateCheckClick` and `btnUpdateClick`. Whatever those member functions throw unwinds straight through Qt's signal dispatch. The same pattern shows up in the import, build, site-upload and main-screen wiring. So I want one shared wrapper in a new `ui/SlotGuard.h`, not scattered try/catch blocks. `Guarded(this, &Class::slot)` covers member functions, `Guarded(lambda)` covers lambdas, and `RunGuarded` covers direct calls such as `FormShow` in `showEvent`. Wrapping at the connect site leaves every handler body untouched and keeps the reporting policy in one place. I keep `this` as the context object, so the connection is still dropped when the receiver dies.

There is one edge case. `clicked` emits a bool, but these slots may take no argument. Meanwhile `textChanged` and `currentChanged` do pass values the slots need. The wrapper has to forward arguments when the slot takes them and drop them when it does not. `CheckForUpdate` is probably called from other places too, and whether those call paths need guarding still needs a look. A test should pin down three things: a throwing slot does not terminate the app, the failure is surfaced to the user, and signal arguments still reach the handlers.